In the clip's opening frames, the jade glow and the expanding ring of light are too large. The glow spreads too wide, and the ring races outward too fast, so it reads as a flash rather than a gentle pulse. Both should stay closer to the centre so the effect looks contained and calm.

DrawClipFrame fills the canvas with a radial jade gradient centred on cx, cy. Its radius is 230 scaled by a breathe factor that oscillates between 0.7 and 1.0. After the chime, once wave = t − 0.6 lies between 0 and 2.4, it strokes a circle whose radius is 40 + wave × 110. By the time the ring fades out it has reached roughly 300 units, well past the glow, and it sweeps outward quickly. I'll tighten both. The glow's base radius drops to 175, which keeps the breathing. The ring's growth rate halves to 55, so it now ends near 170 and stays roughly within the glow it belongs to.

I'm leaving the timing window, the starting radius of 40, the strength falloff, the gradient stops, the alpha values and the blend mode as they are. This is purely a size and speed adjustment, not a change to when things happen. Any reference-frame or golden-image test for this clip will need regenerating, and a check at a late wave value should confirm the ring stays inside the glow.